The main window's menus can only be driven with the mouse. No menu or menu item has an access key, and the common File actions have no keyboard shortcuts. We want every menu and item reachable by keyboard. File should offer Open, a "Go to Record" action and Exit, with Ctrl+O, Ctrl+G and Ctrl+Q. Items that open a dialog should show an ellipsis, so keyboard users can work without the mouse.

Right now the menu bar's top-level menus are plain "File", "TLM File" and "Info". The File menu (object name MnuFile) holds only "Open" and "Exit", and the TLM menu (MnuSettings) holds "Write CSV File" and "Write TLM File". None of these captions has an ampersand, so Qt assigns no mnemonics. The window test in BeforeTheFirstOpen compares the exact captions, which is why it locks in the current mouse-only state. The fix is mainly in the captions and shortcuts, probably in the form or UI definition. I also need a new "Go to Record…" action in the File menu, between Open and Exit. Whatever it opens, and how it is enabled before a file is loaded, still needs a look in the window code.

I'll choose mnemonics that don't clash within a menu: F, T and I on the bar; O, G and x in File, with x because E is less conventional for Exit; C and T in the TLM menu. T appears both on the bar and inside TLM File, which is fine because they sit at different levels. The test should pin down the exact captions, including the "…" character, and check the action order along with each action's QKeySequence. It should keep checking that the TLM menu stays disabled before the first open.